Two tests in the Contrapartes fixture each rebuild the type and reinsurer registers by hand. Each one deletes both tables and then writes its own full INSERT statements into MercadosCapAdi and RessegZorpa. The boilerplate is repeated, and the SQL column lists hide the part that matters: which types and which reinsurers, with which validity dates, each test registers. I want the fixture to offer a compact way to replace both registers with just the given rows. Each test should then state only its data, and new counterpart tests become easier to write and read.

Right now the Contrapartes fixture's setup inserts or replaces a few RessegZorpa rows, for example reinsurers 100 and 200. CounterpartsNotInForceAndTypesThatDoNotAgree and RegisteredTypesAgainstTheReinsurerRegister both need a controlled register, so each wipes MercadosCapAdi and RessegZorpa with DELETE. Each then inserts rows with the column lists spelled out: merCodigoCap, merDescricao, merPrefixo for types, and rssID, rssCodigo, rssInicioVigencia, rssFimVigencia for reinsurers. The four exec calls are identical in shape across both tests. Only the VALUES tuples differ.

The need is readability and reuse, not a behaviour fix. A test about counterparts that are not in force cares about prefixes like 'L' and 'S' and end dates like '2014-12-01'. It does not care about the DELETE/INSERT plumbing. Another file in the same change set pulls repeated cell-writing lambdas into a helper for the same reason.

I'll add a protected member in the fixture next to credito and campo. It takes two strings: the types' VALUES tuples and the reinsurers' VALUES tuples. It clears both tables and inserts the given tuples with fixed column lists. I'm keeping raw SQL tuple strings rather than a vector of structs. The existing helpers already build SQL by concatenation, the tests' data is already written as tuples, and moving it over stays a mechanical copy that I can check value by value. A struct-based API would look cleaner, but for two callers it would mean more code and quoting logic around NULLs and dates. A comment on the helper documents the tuple shapes, "(code, description, prefix)" and "(id, code, start, end)", since the column lists are no longer visible at the call site.

The helper always replaces both tables. That means any rows the fixture setup inserted, such as reinsurers 100 and 200, are gone for these tests, just as they are today with the explicit DELETEs. Tests that want the default register simply don't call it. Both argument strings must be non-empty: an empty VALUES clause would be invalid SQL. Both current callers pass rows for both tables, so that is fine. The types string contains "Não", which must survive QStringLiteral the same way it does now. The text is unchanged, so the encoding behaviour stays the same.

Nothing outside this file needs to change for this. The values must move over exactly. The first test registers types 0, 3 and 5, and reinsurers 540, 10, 11, 12 and 13 with their original start and end dates. The second registers types 0, 2, 3 and 4, and reinsurers 540, 10, 11 and 12. The campo and credito calls that follow stay as they are.

For verification, both tests should pass with the same expectations as before. Their assertions already encode which counterparts are flagged: not in force, prefix disagreeing with type, never reported. Identical outcomes show the helper reproduces the old setup exactly. If a tuple were dropped or a date altered, the expected messages would shift, so the existing assertions are a sufficient check and no new test is needed.